The end-to-end test that has Uninstall wait while another removal is under way builds its own copy of the lock. It opens the lock folder, names the file from the target's device and inode numbers, calls flock, and deletes the file afterwards. If the product ever changes how it names or takes that lock, the test goes on passing or failing for the wrong reason. The test should hold the lock exactly as a real second removal would.

The test already uses RemovalLock::OpenFolder, both to learn whether the user has a runtime folder of their own and to open its lock file in that folder. It moves the descriptor out, builds a file name from st_dev and st_ino, opens that file with openat under O_CREAT, takes flock LOCK_EX on it, and unlinks it at the end. So it carries a second copy of the naming and locking scheme, and that copy can drift from RemovalLock.

I'll keep the skip check, reading opened.Value().fd.IsOpen() without moving the descriptor out. Then a RemovalLock named held takes the turn through Take. I pass it the target's stat result, the target path as a TqString, what is probably a wait limit of 1, and stderr for any messages. I assert that Take reports done. The lock is then the real one, and whatever cleanup RemovalLock does when it goes out of scope replaces the hand-written unlinkat, though I still need to check that the class really removes its file. With no raw flock call left, <sys/file.h> can go from the includes. The assertions stay the same: Uninstall says at once that it is waiting, and the target's listing is unchanged. What the test pins down is that a lock taken through the product's own path makes Uninstall wait, so it no longer checks only the naming scheme the test assumed.